The telemetry test server and the fault test server each set up their own python3 child process. Each creates its own stdin/stdout pipes, launches a script from the test servers directory, reads the port line and tears the process down. The code is near-identical, so a fix to one (timeouts, closing pipes, reaping) easily misses the other. I want both helpers, and any future scripted server, to share one way of starting, reading from and stopping such a script. Tests should see the same behaviour as now: same port handshake, same failures when python3 is missing, same clean shutdown.

Today the TelemetryServer constructor calls pipe2 with O_CLOEXEC twice and starts /usr/bin/python3 with telemetry_server.py through StartServerProcess. It closes the child's pipe ends and keeps input and output as raw fds next to pid. The destructor closes whichever fds are open, then calls StopServerProcess with signal 0 and a 2000 ms grace, relying on end of stdin to end the script. ReadLine reads one byte at a time while WaitReadable(output) allows, and that is also how the port line is read. FaultServer carries almost the same block plus its own ReadPort: a 10-second poll, a 16-character cap, and closing stdout once the port is in.

The cause is plain duplication in the two classes. I will put the shared part next to StartServerProcess and StopServerProcess: a small struct holding pid, input and output, a start function taking the script name and extra args, a line reader with an explicit timeout, and a stop function that closes both pipes, resets them to -1, stops the process and clears pid. I could make a base class for the two servers instead, but they share no interface beyond the process plumbing. A plain struct plus free functions keeps each class's own API untouched. TelemetryServer then holds one ServerScript member and passes script.input and script.output where it used the raw fds. ReadLine goes through the shared reader with REPLY_TIMEOUT_MS, probably the same timeout WaitReadable already uses, which is worth checking. ReadBytes keeps using WaitReadable on script.output.

Edge cases. If pipe2 fails, the start function records a test failure and returns fds of -1. Send still guards on input < 0, and the stop function must skip closing negative fds. The shared reader drops FaultServer's 16-character cap. FaultServer will now keep its stdout open until shutdown rather than closing it after the port. That is probably harmless if the fault script prints nothing more, but it needs a look. Both headers can drop sys/types.h and include the process header instead.

For tests, the existing telemetry and fault-server suites should pass unchanged. That covers the port handshake, request replies, and clean shutdown with no stray python3 left behind. A case where the script is missing should still report that the server did not start instead of hanging.